Decimal texts follow different rules depending on where they are typed. The picture fields take ".5" and "1." but the renderer refuses them. The renderer allows magnitudes up to 1e±100000000, while the fields cap the written exponent at 100000. Their error messages also differ. I want one grammar, one exponent range and one set of messages everywhere, so a value accepted in one place is never refused in another.

Today there are two parsers with separate rules. In the view code, decimalTextProblem runs shapeProblem, which demands digits before any point and after it. It then bounds only the magnitude, checked against a local kMaxDecimalMagnitude of 100'000'000. Decimal::parse has its own character loop. That loop lets a point sit next to no digits and checks only the written exponent against kMaxDecimalExponent, which its header defines as 100000. The fix I want is a single grammar and a single limit. I am moving kMaxDecimalExponent into the view header next to decimalTextProblem and documenting the grammar there. Decimal::parse will call decimalTextProblem first, wrap the reason as "\"TEXT\": reason", and then read digits without rechecking. I keep the shared check as a string-returning function rather than making Decimal the checker because the renderer only needs the verdict.

In shapeProblem I count digits on both sides of the point together. With no digits at all, the answer is "has no digits" when only a sign, point or exponent is present, and "is not a decimal number" otherwise. The written exponent is checked before the zero shortcut, so "0e99999999999999999999999" is now refused. For that check, exponentValue saturates at kMaxDecimalExponent + 1. Tests should pin these cases: ".5" and "1." are accepted and "." is refused; "1e-100000" and "0.000001e-99994" pass; and "0.000001e-99995" gives exactly "has a magnitude beyond 1e±100000". Callers that still mention the old limit probably need a look.